Blocks reach the publisher today as whole report rows in text form. Each block's row is queued as a string, and the sending thread then splits it back into fields before composing messages and minute summaries. The caller, though, already has the row as fields. Formatting the row into text and then parsing it again wastes work on every block. It also puts a second CSV reader in the publishing path, with its own quoting rules, which can drift from the main one. The publisher should take a block's fields as they are and carry them through to the message unchanged.

Right now `PublishBlock` takes a `const std::string& row` and copies it into `s.incoming`, a vector of (utcMs, string) pairs. `TakeBatch` moves that vector into a `Batch`. `SendingThread` then calls `ComposeBlock(s, utcMs, row)` for each block, and that is where `SplitReportFields` turns the text back into a `CsvFields` to build a `BlockRow`. So every block is formatted once by the caller and parsed once here. That parse is a hand-written CSV splitter, separate from the general one, with its own handling of quotes and trailing CR/LF.

The plan is to move `BlockRow` through the whole pipeline. `PublishBlock` will take a `CsvFields` by value and push `BlockRow{utcMs, std::move(fields)}` while holding the mutex. `incoming`, `Batch::blocks` and the `spare` vector all become `std::vector<BlockRow>`. `ComposeBlock` will take `BlockRow&&`, read `utcMs` from the row, and move the row into `s.rows`. `AddToMinute` still reads `s.rows.back().fields`, so the minute summary sees the same data it did before. One alternative is to keep the string interface and just swap the splitter, but that keeps paying for formatting and parsing on every block. Passing the fields by value lets callers hand them over with a move. The recycling through `spare` still works as before: the moved-from rows stay in the vector whose storage goes back to `TakeBatch`. I need to check that `TakeBatch` clears or swaps `spare` before reusing it, so no leftover rows come back.

A few things are left to watch. In the old path, quoted fields came out with `quoted` set by the splitter. Now the caller has to set `quoted` correctly, because the message formatter probably reads it, for example for the "message" column. I also need to read `utcMs` out of the row before the move, which is why `ComposeBlock` copies it into a local first. Outside this file, the header declaration and its comment change. `SplitReportFields` goes away, so the tests and the fuzzer switch to `SplitCsvFields`. The campaign side stops building its log and publish columns by re-splitting the header text. Every caller of `PublishBlock` still needs a look, to make sure it passes fields instead of a formatted line.

The tests should pin down three things. A block handed over as fields must come out with the same fields, in the same order. Quoted fields must stay marked as quoted in the message. Blocks that cross a minute boundary must still close that minute before being added to the next one. The existing split tests, now using `SplitCsvFields`, should keep holding: empty fields are kept, and a trailing `\r\n` is dropped.